The pixel-comparison UI tests each reach straight into the 2D view's screenMapping member to work out where curves should land on screen. When the way the view keeps that mapping changes, every one of these tests breaks. The tests should get the view's stored mapping from one shared place and keep working.

In the typed-input fixture, the code waits for graphs, grabs the pane, and then binds a const reference to window.View2D()->screenMapping. From that mapping it works out the visible x range (x0, x1) and rasterises each curve's true pixels. The same pattern appears in the demo, equation-pane, typing, user-action, shipped-example and complex-plane tests, and in the plane-truth helpers such as First, Polar, Parametric and SideBySide. Every one of them depends on the field's name and layout, and holds a reference into live view state.

I am putting the read behind one support header and function, StoredViewMapping(view), which returns a ViewMapping by value. Each call site then takes a copy instead of a reference, and the lambdas capture that local copy instead of view.screenMapping. A copy also stops the truth from shifting if the view is redrawn while the test is still using the mapping. Whether the field itself then changes still needs a look. The tests should pass unchanged against the same panes, so the existing comparisons already pin down the behaviour.